A freshly generated key pair hands back its private key only as PKCS#8 DER, so anyone using the pair for one immediate agreement has to decode it again. The handshake does this for every HS1 and HS2. Key generation should also be able to return the private key in ready-to-use form, so no second decode is needed.

Today generateKeyPair builds an EVP_PKEY, encodes both halves to DER, drops the live key and returns only the KeyPair. The handshake responder then passes pair.getPrivateKey() back into an agreement, which decodes the DER it has just written. The ephemeral pair stored for HS1 goes through the same round trip. I want generateKeyPair to fill an optional<PrivateKey> out-parameter with the very key it generated. I will wrap it in a shared_ptr with EVP_PKEY_free. That needs a private PrivateKey constructor taking the shared_ptr, which KeyAgreement reaches as a friend. The existing no-argument overload stays and simply forwards with an unused optional, so current callers keep working.

Handshakebox needs to take that key and pass typed PublicKey and PrivateKey values to negotiateAndStore. EphemeralKeyPair needs to accept the decoded key as well. A test should check that the decoded key yields the same secret as the DER private key, in both directions of the agreement. It should also check that a cached pair agrees correctly whether or not it was stored with the decoded key.